The names of the application's work files, such as the job file "show.gcode" and the self-test file "firsttest.gcode", are written out as string literals wherever they are used. Some places use AppDir::file and others join strings by hand. Settings are also read by spelling out the file, group and key each time. A rename or a typo can quietly leave two sites pointing at different files. Each work file and setting should be named in one place, so every caller agrees.

In the serial front end, slotPrint builds the job path from AppDir::file(QStringLiteral("show.gcode")). slotCombineFrom builds the same literal for combine->jobPath and compares each piece against "firsttest.gcode" to decide m_ownJob. Other places repeat these names too. The title bar removes "show.gcode", "24bit.jpg" and "font1.jpg". The begin form builds the self-test path by concatenating AppDir::path() with "/firsttest.gcode". Nothing ties these spellings together. If one drifts, the combine writes to one file while the open action deletes another, or m_ownJob goes false for the self-test. I will add a shared workfiles header with constants for the job, self-test, picture and text files. Every site will go through AppDir::file with those constants, so the path shape is uniform too.

readKindAndPasses currently calls Settings::value with kConfig, Group::kLaser and Key::kPrintKind, then .toString(). It should use the declared-setting read instead, so the file and group for kPrintKind live with its declaration, as for kPass, kDir, kMode and kUrl elsewhere. I still need to check that the declared read returns a QString with the same default as before. A test should pin that the print path and the combine jobPath are the same file, and that a self-test piece still counts as our own job.